The test device cannot keep a run's stream, show it, read the test pattern's stamps from decoded pictures, or drive the sender over time. Asking for more than 15 frames per second also does not work, because the sender caps rate per divisor at 15. I want `--fps` to take 1..90 and keep the rate asked for. I want `--record FILE`, `--display`, `--stamps`, `--idr-every S`, `--bitrate-at S:RATE`, `--params-at S:KEY=VALUE,...` and `--stop-at S`. Bad values must be refused and named. The defaults must leave nothing recorded, shown or scripted. This makes runs repeatable.

Today `--fps` only sets the encoding request's frame rate. Nothing shown here picks a divisor to go with it, so it is probably left at a value that lets the sender's limit of 15 per divisor cut any higher rate down. The options record also has no place for a recording path, a display switch, stamp reading or timed events. The device can count media messages but cannot act on the stream or on a clock.

For the rate, I send rate N with divisor ceil(N/15), computed as (N + 14) / 15, with 1 for a rate of zero. This is the smallest divisor that leaves N / divisor at or below 15. Capping `--fps` at 15 would throw away what the user asked for, and a fixed large divisor would tell the sender something needlessly odd. The range becomes 1..90, so 91 is an error. `setFrameRate` holds this in one place, so the command line and scripted parameter changes agree. Likewise `applyEncodingSetting` parses resolution, size, fps, bitrate, profile and mode with the same rules as the options of those names. A `--params-at` entry is then just a list of KEY=VALUE pairs checked by the same code. I would rather not write a second, looser parser for scripts.

Timed options share the form SECONDS:REST. The seconds are a plain decimal number, refused if empty or if it starts with a sign or space, and bounded to a day (`kLongestScriptSeconds`). A missing colon is an error. The parser keeps the entries in the order the user gave them: a `--bitrate-at 3:...` followed by `1:...` stays in that order. Sorting by time, if it is needed, belongs to whatever runs the script, and I still need to check that it does. `--idr-every` must be positive, so both 0 and -1 are refused. `--stop-at` must be a number. `--record` with an empty path is refused rather than quietly treated as "no recording".

The edge cases for `--params-at` deserve care. An empty settings part, a trailing comma, a key with no `=`, and an unknown key such as `colour` must all fail. A size that is not in the resolution table, like 1000x1000, must fail with the same message the command line gives. Bit rates go through the number parser with suffixes allowed, so 500k and 2M work, while a bare word such as "fast" fails. The same applies to `--bitrate-at 5:fast`.

Beyond parsing, the options header gains `recordPath`, `display`, `readStamps`, `script` and an `onPicture` observer. The device needs a media receiver that decodes and keeps stream statistics. It also needs a small adapter that lets scripted events call the device's existing send functions for intra requests, bit rate, parameters and stop. The usage text must describe the new options and the divisor rule.

The tests should pin down several things. The divisor table must hold: 1→1, 15→1, 16→2, 30→2, 31→3, 60→4, 90→6, with rate over divisor never above 15. The 30 fps case in the existing value test should carry a divisor of 2. Every malformed input above must be rejected with a named error. One full command line should fill the record path, the display and stamp flags, the IDR interval, both bit rate events with 500000 and 2000000, the params settings in order, and the stop time. A default parse must leave the path empty, both flags off and the script empty.